The settings panel that opens from the gear button does not let anyone change the display settings yet. It should offer choices for UI scale (100% and 75%), theme (LIGHT and DARK) and tooltips (ON and OFF). The highlighted choice in each pair must always match the editor's current state, including when the state changes from somewhere other than the panel. Clicking a choice should apply it to the editor and persist it like the existing setting paths do. Without this, users have no in-plugin way to adjust or even see these preferences.

The gear already opens and closes the settings panel above everything else. The editor already has setters for scale, dark mode and tooltips, and those setters persist to the stored UI settings. I probably only need a look to confirm that setUiScale and setDarkMode behave like setShowTooltips. The panel itself offers no controls, so it cannot show or change any of this. I want three pairs of mutually exclusive text buttons on the panel. The content component does not own the editor, so clicks go out through callbacks on the canvas that the editor wires up. I prefer that to giving the panel a pointer to the editor. State has to flow back the other way too. Whenever the editor's setters run, the panel's toggle states must be refreshed, so a scale or theme change made elsewhere still shows correctly.

Putting real child buttons on the panel affects two other tests. A hit test at the gear position may now land on a button inside the panel instead of the panel itself, so it should accept the panel or any descendant. The veil test compared the veiled pixel at 200,60 against a render without the panel. With the panel now drawing controls, that spot probably differs, so the reference should be a render with the panel open.

The new test finds buttons by their text among the panel's children and fails loudly if one is missing. First it checks the defaults: 100%, LIGHT and ON are set. Then it drives the editor's setters and checks that the toggles follow, with exactly one choice lit per pair. Finally it opens the panel, clicks 100%, LIGHT and ON, and flushes pending messages in case the resize is deferred. It then expects a width of 400, light mode, a tooltip window present, and persisted settings of scale 1.0, not dark, and tooltips on.